Saving a model archive over an existing one behaves unlike a plain write to that path. A symbolic link at the path is replaced by a regular file. The old archive's permissions are lost. Other hard links keep the old contents. Saving fails in a folder that accepts no new files even when the archive itself is writable. Errors name a hidden temporary file instead of the archive. An extras entry that is an endless iterable hangs the save. The save should keep its all-or-nothing guarantee and otherwise behave as writing to the path would, with errors that name the archive.

Today `write_archive` calls `create_sibling(os, path)`, which makes an empty file with mode 0666 beside the given path. It writes model.json and the extras into that file through `ZipFile`, then `os.replace`s it over `path`. On any failure it removes the staging file and rethrows. This gives atomicity. The cost is that the result is always a brand-new directory entry at the literal path. A symlink there is overwritten rather than followed. The mode is whatever 0666 less the umask gives. Every other hard link to the old file is cut off from the update. A user who edits a saved model through a symlink, or keeps it 0600, sees a different result than `open(path, "w")` would give.

My plan is to resolve `path` with `os.path.realpath` and stage beside that target, so the rename lands where the link leads. I stat the target first. Only FileNotFoundError is tolerated, because a missing file is the normal first save. If the target is a regular file, I carry its permission bits (`S_IMODE & 0777`) into `create_sibling`, which gains a `mode` parameter. After writing, I `chmod` the staging file to that mode, since the umask may have stripped bits when the file was created. When `st_nlink` is greater than 1, renaming would leave the other names on the old inode. In that case I copy the staging bytes into the target with `shutil.copyfile` and then remove the staging file. That case gives up atomicity for the final copy, but it is the only way the other names see the new archive.

The folder-permission case needs a fallback. If `create_sibling` raises PermissionError, the target is an existing regular file, and `os.access(target, W_OK)` holds, I write the members straight into the target, log success, and return. This is no worse than a plain write, and it beats refusing a save the user could make by hand. To keep the two write paths identical, the member-writing loop moves into its own function, and the quiet removal of the staging file gets its own helper as well.

Errors should speak of the archive. An OSError whose filename is the staging path gets the user's `path` as its filename. `filename2` is dropped, because a failed rename names both ends and only the archive matters to the reader. When `create_sibling` itself fails there is no staging path, so any OSError there is renamed. For Python errors, I run the cleanup under `ks::Handling` so that removing the staging file does not disturb the pending exception. Other C++ exceptions only trigger the cleanup before rethrowing.

`unpack_pair` currently builds a tuple from the item, which never finishes on an endless iterator. I want to follow Python's own unpacking instead: get an iterator, take two values, and probe for a third. This yields the same messages: "not enough values to unpack (expected 2, got N)", "too many values to unpack (expected 2)", and "cannot unpack non-iterable X object" when the item has neither `tp_iter` nor sequence support. Errors raised by the iterator itself pass through unchanged.

Tests should check several things. A symlinked archive stays a symlink and its target gets the new contents. A 0600 or 0640 archive keeps its mode despite the umask. A second hard link sees the new archive. A read-only folder holding a writable archive still saves. A failing extra leaves the old archive intact, leaves no `.tmp` file behind, and raises an OSError whose filename is the path passed in. An endless generator given as an extras item raises the too-many-values error instead of hanging.